When a card's address carries a user ID and password, the bridge hands the whole address, user part included, to the real browser. The browser's own answer then reports that user part, and the card made from the page stores the password. The page should open at the bare address instead, with the site's authentication challenge answered on the user's behalf. The card made back from the browser should then carry no user ID or password, so credentials don't travel through the browser's addresses or into new cards.

Right now BrowserWindows::openUrl passes the URL as-is to Target.createTarget or to a navigation. Chromium reports the address back in pieces, so the card it builds has the user ID "alice" in thirdField and "p@ss:w0rd" in fourthField, and the card it saves has the password in fourthField as well. I'll strip the user part before navigating. The page gets followed through Fetch, and its HTTP auth challenge is answered with continueWithAuth. For a new window that means creating it blank first, so the listener is attached before the first request goes out. Every "username" key also has to be hidden in logged messages, because it travels with continueWithAuth. Closing a window or reopening it must drop that window's answerer. A window id that doesn't exist still gets answered with 0.

This test now pins down the observable outcome. The page still loads behind the challenge, with the same accented title. secondField stays the bare address. The third and fourth fields come back empty. The saved card has no fourthField and no "p%40ss" in its address. The fuzzer also needs a QCoreApplication, because the answerer's time limit runs on a timer.